A sleep observer registered through setSleepObserver loses its own state between calls. A stateful callable, such as a lambda with a mutable counter or accumulator, starts fresh on every sleepMs call, so it cannot count sleeps or total their durations. Each registered observer should keep its state across calls until it is replaced or cleared, and clearing with an empty function should still turn observation off.

Today sleepObserver is a plain std::function, and sleepMs copies it into a local while holding observerLock, then calls the copy after releasing the lock. The copy lets the observer run without holding the mutex, which I want to keep, since the observer might call back into this code or take a long time. But copying a std::function copies the callable it holds. So a mutable lambda's captured state is changed only in the throwaway copy, and the stored original never changes. Holding the lock for the whole call would avoid the copy, but it would serialise every sleeping thread behind the observer and risk deadlock if the observer sleeps. So I keep the observer behind a shared_ptr. sleepMs then copies only the pointer under the lock and calls through it, and every call reaches the same callable object.

An empty std::function passed to setSleepObserver must map to a null pointer, so that the existing "if (observer)" check still skips it. A side effect is that two threads sleeping at once can now call the same observer object at the same time, where before each had a private copy. Stateful observers used across threads therefore need their own synchronisation. Existing callers of setSleepObserver probably need no change. A test should register a mutable counting lambda, call sleepMs several times, and check that the count and the summed milliseconds build up. It should then clear the observer with an empty function and confirm it is no longer called.